When the AAC gain writer refuses or fails, callers get only a short English sentence, plus a bare return code of 1 that means several different things. It could mean no access units, an unreadable unit, or a recorded field lying outside its unit. Callers, including the UI that reports why a file could not be opened, cannot tell a damaged file from an unsupported one, a read/write problem, or a file that simply is not MP4. The writer should report the kind of failure along with the text, and give each of its own failures a distinct code, so callers can react and word messages appropriately.

Right now aac_open, aac_modify_gain and aac_close fill an optional std::string with a reason. aac_modify_gain returns 1 in three unrelated cases: Pass1 when the track has no samples, Pass1 when WalkAllUnits reports readFailed, and Pass2 when FieldChanges finds a field outside its unit. WalkOutcome::error uses 1 for an unreadable unit as well. A caller that gets 1 learns nothing beyond the text, and text is not something to branch on.

I want the `why` parameter to carry a Failure from base/Failure.h, which pairs a kind with the message. The mp4 File layer is moving to the same type, so its own classification can pass straight through: open errors count as ReadWrite, a non-regular file or foreign top box as NotThisFormat, moof as Unsupported, an oversized movie box as TooLarge. For the writer's own codes I am adding an aacgain_writer_errors enum starting at 64, well away from the walk's aacgain_errors, so the return value stays unambiguous. Keeping the return code and adding the kind covers both uses: the number says exactly what failed, and the kind says how to present it. 1 now means only "no handle" for aac_modify_gain. The header comments and the WalkOutcome comment need updating to say this.

Walk errors need a mapping. Gain control, coupling channels, unsupported channel configurations and SBR without an element are things the walk does not handle, so they count as Unsupported. Everything else means a damaged unit. A read failure during the walk is ReadWrite, no units is Damaged, and a field outside its unit is Damaged. Every caller passing std::string* must switch, including AACController::OpenFailure, which now returns the Failure itself. I should also check whatever reads WalkOutcome::error == 1. Tests should check that each path reports its distinct code and the expected kind, especially the walk-error mapping.